The plugin editor cannot really be used from the keyboard or with a screen reader. When the window opens, Tab does not reliably reach the controls and does not wrap within the editor. Nothing shows which control has focus, and Space does not press buttons. Keyboard-only and blind users need to move through the header and then the page, see where they are, and operate controls.

Right now the editor header declares paint, paintOverChildren and resized, but no keyPressed. It has no key handling of its own and no visible focus indicator. The editor is not a keyboard focus container, so where Tab goes is left to JUCE's default traversal, and it is not held inside the editor whatever window the host gives it. Before the first Tab nothing inside has focus, so the first press may do nothing useful. I'll make the editor a keyboard focus container that wants focus itself and give it an explicit order: the header first, then the pages.

Then I override keyPressed. When the editor holds focus itself and no child does, Tab grabs the first component from the focus traverser and Shift+Tab grabs the last. If a child already has focus, Tab is left to normal traversal. Space triggers a click on a focused, enabled Button inside the editor. I'm doing this in one place rather than in every button class, because the buttons come from many containers. For the visible indicator, the editor owns a FocusOutline child component behind a unique_ptr and exposes it through getFocusOutline. It needs to be removed and reset early in the destructor, before the components it might track are torn down. Tests should check three things: the first Tab lands on the first header control, Shift+Tab lands on the last control, and Space on a disabled button does nothing.